Tests that seed several host registrations each build their own range-for loop over a temporary vector and assert every `Add` inside it. The boilerplate repeats across suites and buries the data. Registering a batch of hosts should be one asserted call taking a braced list.

In this test, and in the acceptance and layout tests, a `HostRegistry` is filled by looping over a `std::vector<Registration>` literal and calling `ASSERT_EQ(ERROR_SUCCESS, registry.Add(r))` per element. The loop header with its deep indentation pushes the registrations far to the right, and the same shape is copied everywhere. I want the registry to accept the whole list at once, returning a single status code, so each test reads as one assertion over a braced table. A free helper in each test file would just spread the duplication around, while a member on the registry sits next to `Add` and can stop at the first failure with that error code.

The new batch method probably needs to take an `std::initializer_list<Registration>` (or a vector) so the braced literal with `soft + " 12"` and `plugins.c_str()` still builds each `Registration`. Those `c_str()` pointers must stay valid for the whole call, which they do because the strings outlive the expression. Single `Add` calls, such as the conditional `Photoshop64` one in the acceptance test, keep using `Add`. The existing expectations on scanned folders (`ExpectScans`) should still pass unchanged. A small test could also check that a failing entry's error is returned.